Line mode needs a test that pins the line limit to its exact value. A line of exactly LineLimit bytes should still wait for its line end, and only one byte more should be reported. Today an off-by-one in that comparison could slip through unnoticed.

The existing overlong-line test only checks that a clearly overlong line fires OnLineLimitExceeded and is then cleared. Nothing probes the boundary. I want the exact comparison used against LineLimit pinned down. With SetLineLimit(10), a buffer of 10 bytes without a line end must not count as exceeding. The 11th byte must. The same exact-value question is being asked of the resolve length limits in the resolve tests, so this fits alongside that work.

I'll script a server that sends ten 'x' bytes, pauses, sends one 'y', pauses again, then sends "\r\n" and closes. The pauses probably let each chunk be delivered separately, so the limit check sees exactly 10 bytes buffered before the 11th arrives. I record every length passed to OnLineLimitExceeded and run until the socket closes. The test asserts that at least one report came and that the first reported length is 11. A report of 10 would mean the limit fires one byte early, and no report would mean it fires late or not at all.